The safety notes in the sprite code should each name a test that actually exists. Some cite suite names that no longer match, such as SpriteSetDrawTest and FloorAnimTest, and parseSpriteSet and decodeSequenceDelta carry no note at all. A reader should be able to go from each note straight to the test behind it.

In drawSpriteSetFrame, a picture element with no points is skipped, and its note cites SpriteSetDrawTest.PictureWithoutPointsDrawsNothing. In the floor animation code, startFloorAnim and updateFloorAnims cite FloorAnimTest. The drawing test probably now lives under SpriteDrawTest and the floor animation tests under SpriteAnimTest, so these references point nowhere. I still need to check that the test files really use those suite names and the same case names, or the corrected notes will be just as wrong. I only update the references. The guards are left as they are, because no behaviour is changing.

parseSpriteSet deserves its own note. The resource's internal tables can point past its end, and only the size argument keeps reads inside the buffer. I will cite SpriteSetParseTest.EveryCutOfTheResourceStaysInside, which should cut the resource at every length and parse each piece. decodeSequenceDelta gets a matching note: a record cut short by the end of the delta is not applied. It cites SequenceDeltaTest.RecordsCoverPixelsFromTheFirstOnAndZeroLeavesThem. Both tests need to be present and passing under exactly those names.